The runtime services interface still carries method names in the old BASIC style: Randomize, Rnd, Now, DoEvents, End and HasEnded. They sit oddly beside the project's camelCase. The names should read like the rest of the C++ code, and each should say what it does, without any change in behaviour.

StandardServices implements three of the RuntimeServices virtuals. Randomize seeds the mt19937_64 from the system clock ticks. Rnd draws a canonical double and clamps it below 1.0, because generate_canonical can round up to 1.0. Now returns Clock::now(). The bodies are fine. Only the names are the problem: Randomize and Rnd don't say what they do, and the capitalised style clashes with the surrounding camelCase. I'm renaming them to seedFromClock, nextRandom and now, and the bodies stay untouched, including the clamp and its comment.

Because these are pure virtuals, I have to rename the whole interface at once. That means the base class, the StandardServices header, and every fake or test double that overrides them. The same goes for DoEvents and End, which become pumpEvents and endProgram, and HasEnded, which becomes hasEnded. Test doubles that have a member called now or nextRandom will clash with the new method names, so those members need new names too. The existing tests should pass unchanged under the new names: range stays in [0, 1), seeding changes the sequence, and the clock stays monotonic.